When the destination of `stowtool ln` names an existing directory, the command should create the link inside that directory under the source's own name, as users expect from mv-style tools. The failure test's `ln` case then needs a destination that still fails.

The failure table in AFailedChangeLeavesTheFileByteForByte has an `ln` case whose destination is s.dat~UI_HELP. It expects "file exists (error 17)" reported against that destination. My reading is that UI_HELP is probably a directory. If so, once `ln` places the link inside an existing directory, that case would succeed and modify the file. It would no longer prove that a failed change leaves the storage byte for byte. I still need to confirm what UI_HELP is in the fixture.

To keep a real collision, I point the destination at s.dat~UI_ICON, the directory that already holds OBJ. The computed target becomes s.dat~UI_ICON~OBJ. The error must name that resolved path, not the directory the user typed, and still carry error 17. The other `ln` rows keep their messages: linking a directory, a missing intermediate name and a missing source. The test should pin the exact message text and confirm that the file is unchanged after the error.